The MQTT client misjudges how long the broker has been silent, in two ways. First, if the program is stopped for a while (SIGSTOP, a suspended machine), it drops a healthy connection on resuming, as if the broker had said nothing, although whatever the broker sent is simply still unread. Second, publishing QoS 0 messages keeps a dead or stalled broker looking alive, because their local "acknowledgements" count as hearing from it. The silence watch should measure only the broker's own words, and a stop should not be taken for broker silence, so dead brokers are detected and live ones are kept.

Today housekeeping runs every miscMs, calls mosquitto_loop_misc, and then takes the silence as Now() minus lastIn_, comparing it with the keepalive to drop a connection that got no answer, or presumably to probe and then drop an established one. lastIn_ is moved forward by heard(), and publishCb calls heard() unconditionally. Both inputs to that subtraction can be wrong.

The first cause is a stop. While the process is frozen, the monotonic clock keeps running but nothing is read, so on resuming, Now() minus lastIn_ can exceed the keepalive even though the broker's packets are sitting in the socket buffer. The program cannot know how long the broker was really silent, so I count its silence from the moment it notices the gap. Housekeeping should come roughly every miscMs, so I keep a lastTick_ and, when the gap since it exceeds a stoppedGap of 2 s, set lastIn_ to the later of itself and now and clear probed_. A probe sent before the stop and unanswered because of it must not count against the broker. lastTick_ also has to be set in attempt(), alongside lastIn_, or the first housekeeping after a long idle stretch between attempts would look like a stop. I prefer this to raising the limits, which would only slow down detection of a really dead broker.

The second cause is QoS 0. libmosquitto fires the publish callback for a QoS 0 message once it is written, with no PUBACK from the broker, so heard() there lets our own writes hide a dead broker. The callback can fire either inside mosquitto_publish_v5 itself, when the write succeeds at once, or later from the loop once the socket drains. For the first case I set publishingQos0_ around the call; the callback then records writtenWithin_ and calls nothing. For the second, after a successful QoS 0 publish not written within the call, the mid goes into unacknowledged_, and publishCb erases it there without calling heard(). Anything else reaching publishCb is a real acknowledgement and still counts. publishingQos0_ is reset after the call, whatever it returns; writtenWithin_ is reset before it.

Elsewhere: the header needs lastTick_, the set and the two flags, plus the include for std::set, and connectCb must clear unacknowledged_ on each new session. Unwritten QoS 0 messages probably do not survive a reconnect, and mids could otherwise collide with those of the new session. std::max needs the algorithm include.

A test should pin down that a client stopped with SIGSTOP for longer than the keepalive and then continued keeps its connection, and that a client publishing QoS 0 steadily to a broker that has stopped answering is still dropped by the silence watch within about the keepalive. QoS 1 acknowledgements should still count as hearing from the broker.